Reading a geographic point from text is slower than it needs to be for the forms people almost always type, such as "50:30:15 N 014:20:30 E", "45:15.531N 006:18.333E" or "50.5 n 14.25 e". Every text goes through the full character-by-character scan, which collects each number's text before converting it. These common forms should be read more cheaply. Every text must still give exactly the same latitude and longitude, the same failures and the same error messages as today, and a rejected text must leave the point unchanged.

Today SetFromText builds a TCoordinateScanner and feeds it every character through Take. The scanner keeps a pending number text, inline up to a usual length, and stores each number into a slot when a separator or letter ends it. Finish flushes the last number. Latitude and Longitude then sum the three slots of each coordinate through Degrees, which calls SexagesimalToDouble and throws EOverflow on a non-finite sum, and apply the hemisphere sign through WithHemisphere. This is general and correct, but for the typical inputs most of that machinery does nothing useful.

My plan is a separate one-pass reader for a narrow grammar, with the scanner as the fallback for everything else. The grammar is optional leading blanks, then up to three colon-joined numbers, then N or S in either case, then up to three more numbers, then E or W, then the end of the text. Blanks are allowed only at the start and around the letters. Each number is digits with at most one fraction part. A whole number of at most 15 digits is taken from the sum computed while reading its digits, which matches what the scanner's own digit summing and TextToNumber give, since such a value is exact in a double. Anything longer, or anything with a fraction, goes through TextToNumber on the exact span. Any other shape makes the reader return false before it writes anything, so the point stays unchanged and the scanner decides.

For both paths to agree bit for bit, the summing and the sign must be one piece of code. I will lift Degrees and WithHemisphere out of the scanner into a free Coordinate function that takes a pointer to three values, the last letter and the negative role. The scanner's Latitude and Longitude will call it on Slots[0] and Slots[3]. The new reader will fill its own slot array, starting longitude at FirstLongitudeSlot - 1, which probably equals 3 given how the scanner indexes. I could try to shortcut the scanner itself, but keeping a second reader that only accepts or declines leaves the scanner's many forms untouched.

The edge cases need care. "50." has an empty fraction and must decline rather than read as 50. A fourth colon-joined number declines. A missing letter, a wrong letter for its position, or trailing text declines. Missing minutes or seconds stay zero in the fresh array. If TextToNumber throws EConvertError, I catch it and decline, so the scanner reports that failure in its own words. EOverflow from Coordinate is not caught in SetFromUsualText, so it reaches the caller from the fast path. That is only right if the scanner also overflows on the same text, and the test has to confirm it.

Elsewhere, SetFromText becomes "usual form, else scan". The header gains SetFromUsualText and SetFromTextByScanning as public members, described as the two ways the point reads text, so that a test can call each one directly.

The fuzz target should pin the equivalence down. For any input, if SetFromUsualText accepts it, a scanned copy starting from the same point must be byte-identical, compared with memcmp. If the usual reader throws EOverflow, the scanner must throw it as well, and the target aborts otherwise. A declined input needs no comparison, because SetFromText then runs the scanner itself. Short unit cases for "50.", a fourth number, blanks between digits and mixed-case letters would also be worth having.